Binding a character with automatic weights (Ctrl+B) freezes the workbench window until it finishes. On a big character that can take a long while, with only a wait cursor to show for it, no sense of progress and no way to stop. Binding should run without blocking the window, report progress and be cancellable. The command-line run should also say how far a long binding has got. Unbinding should be available from the command line as well as the Rig menu, and both should keep the bindings the workbench cannot redo, with the same notes.

Today `BindInView` does the whole job on the UI thread. It puts a status message up, forces a status bar repaint and swaps in the wait cursor. It then calls `BindAutomaticWeights` synchronously, builds the message from the outcome's notes, makes a test motion when the document has no clip, and records everything through `ReplaceBindings` as one "Bind" undo step. Nothing can report progress or cancel from inside that call, so the window stops responding for as long as bone heat runs. `ReplaceBindings` sits in an anonymous namespace with its default argument there, so only this file can record a binding change.

My plan is to move the binding onto a thread of its own. That lives elsewhere, and the header will point to BindingThread.h for Ctrl+B. The binding itself will take a `BindControl` carrying a report callback and a cancel flag, and `BindOutcome` gains `cancelled`. For this file it means `BindInView` goes away completely. The code that finishes a bind still has to record the undo step, so `ReplaceBindings` moves out of the anonymous namespace. Its comment moves to the header, and the `clip = nullptr` default goes with it, since a default may only be given once, at the declaration. `ReplaceClip` and the rest stay file-local, so I reopen the namespace just after `ReplaceBindings`. I could give the thread code its own copy of the swap-based undo record instead. That would leave two copies of the same swap logic to keep in step, so I share the one function instead.

The command line will gain an unbind step. `UnbindAll` currently filters the bindings by `keptReason` inline and prints the "stays bound as the file has it" line itself. Rather than copy that loop into the command-line runner, I pull it into `Unbound(document)`. It returns an `UnbindOutcome` with the bindings kept, the notes and the count of meshes unbound. `UnbindAll` then just prints the notes, says "Nothing is bound" when `unbound` is zero, and otherwise records "Unbind" and reports the count with `Counted`. The rule for what stays has to come out the same as before.

On edge cases: if every binding has a `keptReason`, `unbound` is zero, so nothing goes onto the undo history, though the notes are still printed. With no bindings at all the outcome is empty and the user sees "Nothing is bound" as before. A cancelled bind must leave the document and undo history untouched. That logic belongs to the thread code, which probably should check `cancelled` before it calls `ReplaceBindings`. The test-motion-with-bind behaviour I am removing here has to survive there too. It is worth checking that it still makes and plays the clip only when the document has none.

Tests should pin down a few things. `Unbound` keeps exactly the bindings with a non-empty `keptReason`, makes one note per kept binding with the node number, and counts the rest. Unbind leaves nothing on the undo history when it has nothing to remove. An undo of "Unbind" brings back the full set. A bind recorded through `ReplaceBindings` with a clip swaps both back together on undo and redo.